The flight benchmarks time one simulated second with its log row, and a whole flight through the headless loop that writes rows. Nothing times a whole flight that only keeps each second's sample. That is what the Python module's fly does underneath, so the Python benchmark has no native floor to hold the module against. A benchmark for that case is wanted.

BM_FlyFlightWithRows flies kLastSecond seconds through FlyFlight and formats log rows, so its cost includes writing text. The Python extension's fly path, as far as I can tell from how it is built on the same FlyFlight, keeps a per-second sample rather than a row. A Python-side benchmark that compares against the row-writing number would judge the binding against the wrong baseline. I want a benchmark, BM_FlyFlightLoop, that does only what the module's native work probably is: fly the whole flight with kDefaultInputs and, in the per-second callback, push SampleAfterStep(state, vh) into a vector. That needs flight_record.h and <vector>.

The vector is reserved once for kLastSecond entries outside the timed loop and cleared each iteration, so allocation stays out of the measurement. To stop the compiler dropping the work, I pass samples.data() and end.lastSecond to DoNotOptimize. Items processed is iterations times kLastSecond, to match the sibling benchmark so per-second rates compare directly, and the unit is milliseconds like the others. The header comment should say the flights are flown both with rows and without. I also need a comment naming bench_python.py as the consumer of this floor.